When a train or line file is open in the editor, the language server reports an error if the file on disk happens to be UTF-8. It does this even when the buffer itself converts cleanly to Windows-1252. The buffer is what the user sees and will check, so the error is confusing and disagrees with what the check reports for the same text. The server should stop judging open buffers by their disk bytes. The check should instead learn which halves are open buffers and which are files read from disk, and a save should trigger another check.

Today `read_half` builds a half from the open buffer: it converts the buffer's text to Windows-1252 and records a fault for any character that has no Windows-1252 form. After that it also reads the file from disk with `read_whole_file`. If those bytes are UTF-8 beyond ASCII, it adds every error-level `encoding_warnings` result as a further fault at column 1, with a note about reopening the file as Windows-1252. This rests on the idea that the editor will save in the encoding it opened with. In practice the buffer yields a clean error about bytes the user is not looking at. It also means the server and the check can disagree about the same buffer text.

I will drop the disk read from `read_half` altogether, along with its use of `lint/encoding.h`. This is better than refining the heuristic, because the server cannot know how the editor will save. In its place, `check_request` gains `line_open` and `train_open`, set in `check_pair` from whether each half has an open document. With those, whatever handles the request can tell converted buffer text from raw disk bytes and treat each the right way. The encoding faults that come from the buffer's own conversion stay as they are. The didSave notification already asks for a check again, and that must keep working.

The test should pin down several things. It should open a train buffer whose text contains È while the line is left on disk only. It should expect `train_open` true and `line_open` false, and `train_bytes` equal to the Windows-1252 form of the text. Finally, it should confirm that a didSave produces a second request. Nothing about disk contents should affect the result any longer.